The simulated card cannot yet enforce the secure-messaging conditions that files and security objects can carry, because it does not know how each command it receives was protected. It cannot tell whether the data came enciphered, whether a command MAC was checked, or whether the command arrived in plain. Sessions that chain the initial value from the challenge also break on commands that are both enciphered and MACed, and on the first enciphered command sent before any challenge is fetched. Each wrapped command should carry its real protection, and the host and the card should agree on every initial value, so that the card API's sessions run end to end against the simulator.

Today `CardSecureMessaging::unwrap` checks the retail MAC and deciphers the 0x81 cryptogram, then keeps the plain command. The extra information it hands back records the header, the reply-MAC flag and the random. It does not say what protection the command actually had. The card is about to check condition blocks that demand a cryptogram, a MAC or both, and answer 6987 when they are missing. For that it needs to know, per command, which of the two protections were present and valid. I will set the enciphered bit and the MAC bit on the unwrapped command's protection at the points where each check has actually passed. That way a failed MAC or a bad padding never counts as protection. The card then copies this into its per-command state.

The initial-value handling has two faults. On the card, when `ivFromChallenge` is set but fewer than 8 challenge bytes exist, `useChallenge` is false. So the card deciphers with a zero IV and also skips copying the last cipher block forward. The host starts its chain from zeros and then chains from each cryptogram, so the second command of a session goes out of step. I will make the card seed the challenge with eight zeros in that case and always chain when `ivFromChallenge` is set. This gives both sides the same starting point. The alternative of refusing encipherment until a challenge is fetched would not match the host.

On the host, `wrap` builds the MAC from `m_challenge` after the encipherment branch has run. That branch probably replaces `m_challenge` with the last cryptogram block so it can serve as the next IV. The card checks the MAC before it deciphers and chains, so it uses the challenge as fetched. I will take a copy of `m_challenge` before the body is built and MAC over that copy. The IV handling of the encipherment branch stays as it is.

Tests should cover several cases. A session whose first command is enciphered and MACed with no prior challenge should succeed, and so should the next command that chains from it. A command that is both enciphered and MACed should be accepted. A MAC-only command should record only the MAC bit, and a plain command should record none. The session tests in the card API suite should then pass with wrapped commands on either side of the key transport.